When the till tries to open the cash drawer and the configured device is missing or cannot be written, nothing happens and nothing is recorded. The till should stay silent, but the failure and its reason should land in the event log so a maintainer can see why the drawer stayed shut.

Today, cashdrawer's writeToDevice opens the port without O_CREAT and simply returns when the open fails. It ignores whether serialport::writeAll succeeds. OpenCashDrawer also returns quietly when the station has no device path for the drawer port. Keeping this silent at the till is right, since a cashier should not be interrupted. But with no trace at all, a maintainer cannot tell a missing port from a wiring fault. I'll route each failure through eventlog::error under the "device" source. A small helper in the anonymous namespace formats "cash drawer: <what> <path>: <strerror(errno)>", so a failed open and a failed write read alike. The empty-device case gets its own fixed message. The helper has to read errno right after the failing call, before anything else can reset it.

The existing test MissingDeviceIsSilentAndNotCreated already checks that the file tree is unchanged and that no stray file appears. I'll add a RecordingLog per device path and expect exactly one error per path: "device: cash drawer: cannot open <path>: No such file or directory". That pins down the text, the single entry, and the reason taken from errno.